Two failure tests, one for reports and one for saving input files, each set up a file size limit by hand. Each lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs a write, then restores both. The duplicated setup is long and easy to get wrong. The tests should share a single way to run a write under a size limit, so they read as what they check.

In the report test, FileSizeLimitKeepsThePreviousReport reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 1000, runs RunInto(out), and then puts back both the limit and the signal handler. SaveFailures.FileSizeLimitCutsTheWriteShort does the same thing with 64 bytes around WriteInputFile. I want to move that block into the shared test header as a template, WithFileSizeLimit(bytes, write), next to LoadExample. It takes the byte count and a callable and returns whatever the callable returns. That way the report test can pass the Outcome straight to ExpectNotWritten, and the save test can pass the bool to EXPECT_FALSE. The header then needs sys/resource.h and csignal, and both test files can drop those includes.

One detail: a helper that returns a value can't use ASSERT_*. So the setrlimit check becomes EXPECT_EQ, and getrlimit goes unchecked. That is weaker than the old ASSERT, but the limit and the signal handler are still restored after the write. The tests should keep pinning down that the old file or report survives the cut-short write. The save test should also still show that the save goes through once the limit is lifted.